The test helpers can make every UPDATE of a table fail for as long as a guard object lives, so we can check how code behaves when a write is refused. There is nothing like that for DELETE. The new card-log deletion path and the member erase path both delete rows, and their tests need to force a DELETE to fail, on SQLite and on Postgres, so the rollback and error reporting get exercised. Please add an equivalent scoped guard for deletes. It should take the same arguments as the update guard, including the optional row filter, and clean up after itself when it goes.

Today FailingUpdates does all the work inline. Its constructor escapes single quotes in the message and then installs a trigger. On Postgres it creates a plpgsql function that raises the message, plus a BEFORE UPDATE row trigger that calls it, with an optional WHEN (...) clause. On SQLite it creates a TEMP trigger, BEFORE UPDATE, with an optional WHEN and a RAISE(ABORT, ...) body. The destructor drops the trigger and, on Postgres, the function too. The trigger name comes from a file-local serial, so several guards can be alive at once.

A delete guard would be the same code with only the event keyword changed. Copying it into a second class would give two copies of the quoting and dialect handling that could drift apart. So I'll move the body into an anonymous-namespace helper that takes the event (UPDATE or DELETE) as a parameter. The placeholders then shift by one: on Postgres the name, event, table and WHEN clause, and on SQLite also the quoted message. I have to renumber them carefully. QString::arg with several arguments fills the lowest placeholders in order. The Postgres EXECUTE FUNCTION %1() still reuses the name, which works because %1 stays the name. The drop logic moves into a second helper, and both destructors call it. g_serial currently sits alone in the anonymous namespace. I'll widen that namespace to cover the helpers and close it before the class definitions.

I'll give FailingDeletes its own name prefix, fail_deletes_, while it shares the same serial counter. Names then stay unique across both kinds of guard, and a leftover trigger is easy to spot. The class mirrors FailingUpdates: it holds a Database reference, the table and the name, its copy operations are deleted, and `when` defaults to empty. That declaration goes in the header next to FailingUpdates. The behaviour of FailingUpdates has to stay exactly as it is, because existing tests depend on it. Only the event now arrives as a parameter instead of being written into the SQL text.

There are edge cases. On SQLite a BEFORE DELETE trigger's WHEN clause can refer to OLD but not NEW, so callers have to write filters like OLD.ID = 5. The header comment should hint at this by saying "rows matching when". Messages with apostrophes are still doubled the same way for both engines. If the drop runs after the table is gone, IF EXISTS keeps the teardown quiet on Postgres. It probably does the same on SQLite for the temp trigger.

The tests should pin down three things. First, that with a FailingDeletes guard on KHCARD_LOG, MemberLedger::deleteCardLog inside a transaction surfaces the error and leaves the row in place. Second, that a guard with a `when` filter blocks only the matching rows. Third, that once the guard is destroyed the delete succeeds, which proves the cleanup worked. These should run on both engines. Running an existing FailingUpdates test next to a FailingDeletes guard on the same table would confirm the two don't collide on names.